When an auth request fails and the server sends an HTML page instead of JSON, such as a gateway or proxy error page, the error shown to the user is the raw markup. In that case the user should see a plain "Request failed with status N" message.

In AuthError::fromExchange, if none of the JSON fields ("msg", "message", "error_description", "error") give a message, I fall back to the trimmed body. That fallback is used whenever the body is non-empty and not a JSON object, and it is cut to 300 characters. A 502 page from a gateway or proxy therefore becomes "<html><head>…" in the UI. That text has nothing useful for the user, and cutting it short makes it worse. Plain-text bodies are still worth showing, so I only want to exclude markup.

I treat a body as markup when the trimmed text starts with '<' or when the content-type header contains "html". Either check alone misses some cases: a page served with a generic type still starts with a tag, and an HTML page can begin with leading junk. For markup I use the status message, the same one empty bodies get. Tests should cover an HTML body with a text/html content-type, a body starting with '<' under another type, and a plain-text body that still comes through unchanged.